At the quality level that simplifies the water images, both water images draw the landscape with the coarsest triangles at every distance. That suits the mirror image, where the waves hide the simplification. The see-through image is different: the water reads the lake bed's depth from it, so a coarser bed shifts the soft edge along the shore. The see-through image should keep the main image's landscape detail, and only the mirror image should use the coarse landscape.

Right now `useCoarseModels(images)` sets two things together: the coarse-model distance and the landscape detail. When `images` is true and `terrainCoarseInImages` is set, `coarseFrom` becomes 0, so every chunk is coarse. That same call covers the shadow map and both water images, so the see-through pass gets the coarse bed too. The shore's soft edge depends on the depth read from that image, and that is why it shifts. I could add a third state to `useCoarseModels`, but coarse models and landscape detail now follow different rules. So I'm moving the landscape part into its own `useLandscapeDetail(bool mirror)`. `useCoarseModels` will call it with false. In `renderWaterImagesAt`, the mirror branch will set it to true just before `renderScene` and back to false right after, and the camera flip stays where it is. That way the see-through pass and any pass after it get the level's detail again.

The quality flag is only about the mirror now, so I'm renaming it to `terrainCoarseInMirror`, updating the level that sets it, and fixing its comment to say why the see-through image stays as it is. The header comments need updating too. The quality test records `coarseFrom` for each pass, and it should now expect 0 for the mirror and the level's `terrainCoarseFrom` for both the see-through and the main image. I'd expect any other use of the old flag name to fail to build, which will show me where else it needs renaming.